Under transverse Mercator of the sphere (code 1), lines that cross the southern half of a meridian 90 degrees from the central one are drawn straight across the whole map. In this projection the far side's southern quarter sits 2 pi above the near side's, so a coastline along 30S across 90E, or graticule parallels over the whole globe, produce long spurious strokes. Lines should be broken there. They should be drawn to the meridian on the near side and taken up just beyond it on the far side. North of the equator, where the two sides meet, they should stay unbroken.

Today the map pen breaks a line in only two places. It breaks where a point has no image or falls off the page, and it breaks at the code's cut, which it looks up from the projection code table through current_cut. For code 1 the only cut the pen knows about is at the antimeridian, the way every cylindrical map is handled. It steps the short way round unless the pen takes steps as given, and then it interpolates the crossing. Nothing in that model covers a discontinuity that lies along part of a meridian rather than all of it.

The cause is in the spherical transverse Mercator itself. The two meridians at plus and minus 90 degrees from longp1 are where the equator goes to infinity. South of the equator, the points just beyond such a meridian land 2 pi higher on the map than the points just before it, because the far side's southern quarter sits above the north pole. North of the equator the two sides are continuous. So a segment from 85E to 95E at 30S is joined across the whole page. A 30-degree graticule over the globe does the same thing whenever a parallel segment straddles 90E or 90W south of the equator.

The fix I intend is to give the projection code entry a far_side_cut flag alongside its cut, and to have the pen find these crossings in addition to the antimeridian crossing. One segment can then meet up to three cuts, so the pen collects them in segment order rather than keeping a single Crossing. The check works on the longitude measured from longp1 and wrapped, and it loops over whole turns k, because as-given steps can reach a full turn. For each edge it tests whether the segment passes it, using half-open bounds on the far side so the edge point is counted once. It then interpolates the latitude at that fraction and skips the crossing when that latitude is north of the equator. The near-side endpoint goes exactly on the meridian. The far-side endpoint goes a tolerance beyond far_side_edge, so that it projects onto the far sheet. Which endpoint comes first depends on whether the segment runs outwards or inwards. This treatment is also why current_cut is going away from this file. I considered special-casing inside the projection routine instead, but the pen is the only place that knows both ends of a segment. I also rejected a jump heuristic on projected distance, because it would misfire near the poles, where graticule segments are legitimately long.

A few edge cases need care. A zero step crosses nothing. Both edges at once, or two turns, can yield at most two crossings, and those have to be ordered by f. A crossing exactly at the equator counts as south, since the test only skips strictly positive latitudes. Measuring where the far edge sits in double precision is the reason for the precise projections and the orthonormalised oblique matrix. The unit_vector and rotated helpers become templates for that purpose, and the cca2ccb call has to name its array type explicitly.

The unit tests should pin two cases as breaks. One is a loop across 90E that is broken at -30 and not at +30, with the far-side point just east of 90 at 90.0011. The other is a western segment broken at 90W with its near point at -90 and its far point just west of it, at -90.0011.

An end-to-end run through the program should draw the globe's graticule with a coastline along 30S across 90E. It should assert that no segment of any path is longer than 50 units. It should also check that the coastline comes out as two strokes of 2 and 3 points that meet in x on the meridian, with the eastern one starting more than 400 units higher. That run should render, too.